On the help pages, some translated lines of running text are longer than their English originals and run past the edge of their box: the story, controls, enemy and bonus text. Long translations should shrink to a slightly smaller letter so they stay inside. English, and any line that already fits, must look exactly as it does now.

Right now DrawHelpPage draws each help table at one fixed cell, 14×8 for the story, controls and bonus names and 18×10 for enemies, whatever the length of the translation. The fixed-lines test has been tracking these overflows rather than preventing them. My plan is to measure each translated line through a TDeviceContext. If it fits at its standard size, it keeps that size. If it does not, it takes the largest step below the standard height that fits, and the smallest step when none fits. The step list runs from 18×10 down to 11×6 and always keeps the caller's weight. Fitting means text width plus the one-pixel shadow is at most the room. I prefer this to squeezing the letter width or wrapping because it leaves fitting lines untouched and keeps layout simple.

The fixed-lines test has to mark these lines as stepping and check that English never steps down. The unit test should pin down the edges: room exactly equal to the needed width keeps the size, one pixel less drops a step, zero room gives 11. The weight must survive every step, and the result must fit unless it is the smallest step.